A JPEG 2000 image under an Indexed colour space whose base is Separation, DeviceN or Lab is drawn as greys of its index values, not in its palette colours. Raw samples under the same spaces are looked up properly, and pdftoppm and mutool apply the palette. Such images should show the same colours as raw 8-bit samples of the same indices. This includes pictures that are averaged down to fit.

Today ExpandIndexed takes the 8-bit picture of indices and returns at once unless FIndexedBaseColorSpace is DeviceGray, DeviceRGB or DeviceCMYK. It then looks the indices up through IndexedPalette(false). For a Separation, DeviceN or Lab base it does nothing, so the indices stay in the bitmap and read as greys. IndexedPalette(true) already allows the DeviceN and Separation bases when their colour space objects exist, so I can use that. Lab is different: the palette entries are raw L*, a*, b* bytes. I can expand them like any other palette and then run ConvertLab over the 32-bit result, the same way raw samples are converted.

I'll add IndexColorsKnown(bool Final) so the rule lives in one place. With Final false, a Lab base counts, because ExpandIndexed converts afterwards. With Final true it does not count. DecodeJPX uses the Final form to hand real colours to the JPEG 2000 reducer, so a downscaled picture is averaged in colour, not by index. Averaging Lab bytes there would be wrong. The JP2 side also has to stop applying a palette of the file's own when the document's Indexed space does the lookup. A test should compare Separation colours worked out by hand and check that Lab JPX pixels match raw Lab samples exactly.